When a user deletes a failed dictation whose retry is still waiting, the deletion waits for that retry to finish. The retry may be waiting for the network (up to 120s), for the pause between attempts, or for the device identifier from a locked keyring. All that time the row looks as if it is transcribing. Deleting before any audio has gone out should end the retry at once, send nothing later, and delete at once with a working Undo that keeps the audio. If a request is already out, it should be allowed to finish, and no further attempt should follow.

Today a deletion asked for during a retry is always held back until the retry ends. The page tests and the orchestrator's same-turn test describe it that way: "the deletion waits for the retry". That ordering is right when a request is actually at the relay. It is wrong when the retry has sent nothing yet and is sitting in the network client's waits. The three waits are the offline wait ("⏳ [Network] No network - attempt 1/3 waits for it (up to 120s)"), the backoff ("⏳ [Network] Retrying in 1.5s..."), and the wait for the device identifier. In those cases the user's deletion hangs, the transcribing state stays up, and once the network returns the deleted dictation's audio could still go out.

The root of it is that the orchestrator cannot tell "a request is out" apart from "waiting before sending". I will give the network call a gate that the caller holds. Closing it answers whether anything was out. If nothing was out, every wait ends with a CancellationError and no attempt is made afterwards. If a request was out, it is not cut off: its answer is still delivered, and its failure ends the call there instead of scheduling another attempt. The orchestrator uses that answer in deleteAfterRetry. When nothing was out it deletes at once, clears isRetrying, drops the transcribing state, writes no note under deletionsAfterRetryKey, and logs "🔵 Retry not sent, the entry is deleted: ". Otherwise it keeps the existing waiting path ("🟡 Deletion waits for the retry of entry: "), and after the request it logs "🔵 Retry stopped after its request, the entry is deleted: ".

I could instead abort the in-flight reply when the user deletes. But the relay may already hold the audio, and an abort is never a clean "nothing happened". Cancelling only what has not been sent keeps the rule simple: whatever went out is seen through, and nothing new goes out. Keeping the old wait in every case and checking for deletion only before sending would still leave the user blocked for minutes.

There are several edge cases. The device-identifier wait must observe the gate too, so I need a keychain double that can be held locked and then released. Qt re-sends a request by itself when its connection breaks, so that resend belongs to the same request and must not count as a new attempt. A quit while the deletion waits runs runDeletionsAfterRetry, and the later end of the retry must not delete a second time. The immediate deletion passes false for the audio, so the file survives and an Undo can save the entry back and retry it successfully.

Beyond the client and orchestrator, the Home and History row tests change. A deletion before anything is sent, including from the row menu, now goes at once, and those tests need a fake network path to hold the retry offline. The same-turn orchestrator test now expects the entry to be gone immediately. The failedEntry helper probably needs to move into the shared fixture so the offline dictation tests can use it.

In this file I want a test for each wait that checks three things: closing returns true, the call throws CancellationError even after the keyring, network and clock all move on, and the sent count stays the same with no "FINAL FAILURE" line. A transport hook that runs while a request is out lets me close the gate mid-request. There, close must return false, an answered request must still give its value, and a failing one must throw without any "Retrying" line and with exactly one send. End to end, the deletion must go at once with no relay requests and no notifications. When the deletion waits instead, no direct-route attempt may follow.